When an object sits in cell 1 of the line and its first two values are zero, the compiler's marker and check code silently overwrite them. The compiled files then give that object different values and nobody is told. Compile and the checks should warn the author, naming the object where known, so they move it further along the line.

Today `timbra` treats only a nonzero field in cell 1 as a conflict. It takes a zero field as free, even when the zero belongs to an object such as a signal at metre 0 with zero digits. The compile reports status 0, and the check tool says nothing. The compiled bytes are right by the stamping rules, so I won't make stamping refuse them. I'll detect the case after the fact: cell 1 is not `cella_libera` once the stamps are in. The tools report it.

The wording has to be shared by two callers. The compile adds it as a note. The checker reports it as an error at the row that placed the object, when `chi_occupa(1)` knows that row. So I'm declaring `testo_timbri_su_un_oggetto` in this header, with an optional `chi` description. When `chi` is empty, it falls back to the object's generic name. The header needs the modello include for `modello::cella`.

In compile, the full-file notes have to go before this note, not replace it. The status suffix also changes, since "in what was read" no longer fits.

Tests should pin down four things:
- A zero-valued object at metre 0 gives the note and the stamp-overwrite error at its row.
- The values quoted are the stamped ones.
- An object further along the line triggers nothing.
- The text reads well both when `chi` is known and when it is not.